The test sandbox installs a scripted prompter and a throwaway settings folder. It does nothing for SMTP passwords. Tests that send a PO file by e-mail could therefore reach the desktop keyring. Each test needs its own isolated password store that it can seed and inspect, so the real keyring is never touched.

Today TestEnvironment builds a temporary home and settings store and installs a ScriptedPrompter through a PrompterScope. It resets the program-wide state so that nothing reaches the real home folder. The po command is gaining --send, which looks up the SMTP password of a user from an environment variable or the keyring. Without a substitute, tests of that path would hit the real keyring. I'll give the environment a MemoryVault member from po/SmtpPasswords.h and expose it through a passwords() accessor. That lets a test put a password in or check what was stored. In the constructor I install it with SetSmtpPasswordVault, and in the destructor I clear it with nullptr, alongside the settings store. Holding it by value, like m_prompter, is enough because it lives exactly as long as the environment. I'll also update the header comment.

Tests should confirm that a send with a login finds the password the test supplies. They should also confirm that nothing leaks into the next test once the vault is reset.